At startup the program waits for the song catalogue and the product, shipping and music price lists from the services before its main window appears. On a slow or unreachable service the user sees nothing for a long time. The window should appear at once, built from the installation's configuration. The catalogues should then be fetched, each once, after the window has painted, with the song catalogue first. The first step shown must still reflect the fetched price list: if it offers a style the configuration did not list, the style choice is shown and the new style is marked new.

Today `QORDatabase::InitResourceLists` does two things in one pass. It loads the app configuration and merges its resource lists into the database. It also posts to each matrix service, and for the product matrix it flags options the configuration did not list with 0x10000000. Because that runs while the application initialises, the network round trips come before the main window exists. The song catalogue download is probably also tied up with that early phase; I still need to look at where it is called now. `QORAppControl::OnStartupChecks` already waits for the first paint before its update check, so that is the natural place for slow work to begin.

I'll split `InitResourceLists` into a loading half and a fetching half, and keep the old entry point as the two called in order for any caller that still wants both. The loading half records which configuration elements still need a fetch, and for which database instance, under `QORDatabase::Mutex()`. The fetching half can run later and check that the database it was planned for is still the one in use. After the first paint, `OnStartupChecks` fetches the audio catalogue and then the matrices. It ignores the catalogue's failure, as the current behaviour does. When the matrices came back it reloads the session's product options and sets the mode from the new option count.

I could keep `FetchMatrix` as it is and just call it later, but then the network request and file write would sit inside the lock if I moved the locking outward. Instead I'll pull the reading into one step that returns a cloned element and reports whether the request itself failed. Placing the result into the target becomes a separate step done under the mutex. That keeps `FetchMatrix`'s return codes: E_FAIL for a bad kind, missing server or target, an over-long address or a failed post, and 0 when the answer is unusable.

There are several edge cases. The window can be closed while the fetch runs, so I check `IsAlive(self)` after it, as the surrounding steps do. A service may answer with no matching child, and then the configuration's options stay. Options are re-flagged as new only against what the target listed before replacement. The session's `optionList` may be null, in which case the count passed on is zero. I also want a startup mark around the fetch so its timing shows in the startup log.

The test should start services whose product matrix offers two styles while the configuration lists one. It should use its own `XDG_DATA_HOME` through an environment scope so no project saved by another test is restored. Right after `InitInstance` the window must be visible, none of the four requests counted, and the option list must hold one child. After pumping messages until a page shows, the window must have been painted, each request must be counted exactly once, and the first request recorded must be the audio catalogue.

Finally the test should check that the fetched list drove the first step. The page is `kPageSelectStyle` and the mode byte's low two bits are 2. There are two options, and the second has refSku QOR-50-0002 and the 0x10000000 flag. Closing the window should destroy it, `ExitInstance` should return 0, and no message box should have appeared.